The acquisition benchmark streams into bottom-up buffers, the Windows DIB layout, but most callers want top-down images, with line 0 as the top line, because that is what numpy and OpenCV expect. In the 24- and 48-bit modes the library can now process each frame straight into a top-first buffer with no copy afterwards. The benchmark should measure the path real users take, so its callback-preview and trigger figures should come from top-down buffers. The header comment should say so. The table and usage text should read as before.

The benchmark's Camera::Start hands each Stream camera to Tavrin_CallBackPreview and each Trigger camera to Tavrin_Trigger. Both calls pass 0 as the last argument. The header warns that this argument reads backwards: non-zero gives the usual top-down image and 0 gives a bottom-up bitmap. So every callback and trigger row in the table is measured on the bottom-up path. The header is gaining a note that, in the 24- and 48-bit modes with that argument non-zero, each frame is processed straight into the caller's buffer with no copy after it. This benchmark runs only 24-bit, so today it misses exactly that path and reports the slower one, which is not the layout numpy or OpenCV users ask for.

The fix is to pass 1 in both calls. I could add a separate set of rows for each row order. That would double a table that already crosses settings, camera counts and consumers, and the bottom-up path is not the one worth tracking. The opening comment is the only place that states the benchmark's conditions, so it should also say that frames go top line first into the caller's buffers, and why. Readers of the numbers then know which path they measure. The Recording consumer writes to a temp file rather than a caller buffer, so it stays as it is. The python and tavrinsrc consumers probably set their own orientation elsewhere; I should check them, but I am not changing them here.

One consequence of the direct path needs thought. Until the stream stops or the buffer is replaced, Tavrin_GetImage and Tavrin_SaveImage read the last frame from the caller's buffer, so anything the program writes there shows up in what they return. The benchmark only receives frames and does not scribble into its buffers. As far as I can tell it does not read the image back through those calls mid-stream either, so its figures should not be affected. That is still worth a look before trusting the latency column.

While I am in the file, three statements are wrapped differently from the project's formatter: the second header printf, the row printf and the usage fprintf. I will rewrap them to match. Their format strings and arguments stay exactly as they are, so the output is unchanged.

The benchmark is not a test, so correctness belongs in the content tests. A test should load a known mosaic and stream into a top-first buffer in both the 24- and 48-bit modes. It should check that the buffer holds exactly the expected kernel output. It should then swap in a second buffer and free the first, and check that GetImage still returns the right frame. Finally it should stop the preview, overwrite the second buffer, and check that GetImage still returns the last frame. That shows a buffer change or a stop takes the frame back rather than reading freed or rewritten memory, which the sanitizer build would also catch.